The baseline AC decoder falls back to the slow symbol-by-symbol path whenever a Huffman code fits the one-step look-up but its value bits do not. With the standard tables that covers many common coefficients: short codes that carry larger magnitudes. This costs speed on ordinary images. These coefficients should decode in one step as well. Every block decoder, the whole-MCU decoders and the progressive first-pass decoder must still return exactly the same coefficients, including values at both ends of each size and after short zero runs.

Today the table builder drops any symbol whose code length plus value size exceeds kHuffFastBits, so the slot stays zero and the decoder takes the symbol path. For AC codes that is wasteful. The code itself is resolved by the look-up, and the value bits already sit in `la` after each refill. Only the table entry cannot hold a precomputed value. I plan to keep DC as it is, since it is decoded once per block, and give AC codes of this kind a flagged entry. The entry carries the size in the upper half, kHuffFastSplit, the run, and the total of code and value bits in the low byte. The decoder then reads the value bits straight out of `la` and sign-extends them.

To avoid a branch on the sign, I subtract half the range from the raw bits. The sign of that result gives a mask that adds 1 - 2^size when the top bit is clear. Size is never zero here. EOB and ZRL never become split entries, because EOB fits and ZRL is skipped. The total of code and value bits is above 11 and at most 26, so the shift by 64 minus that total is well defined. 32 held bits cover any entry, which is why I am raising the fast-path guard in the AC loop from 16 to 32 bits. Right after refill(32) that normally holds. Near the end of the data the symbol path still handles things.

The paired second lookup runs with only 16 bits guaranteed. If it hits a split entry it must not consume that entry, so it continues the loop and lets the refill run first. decode_ac_first shares the table and treats the upper half as a ready value, so it has to reject split entries the same way it already rejects EOB (0x8000). The other fast-table readers (decode_block_v64, decode_block_v64a, decode_blocks_v64 and the whole-MCU decode_blocks) probably interpret the entry layout as well. They need a look, and the table comment should describe the new form.

The test should encode blocks with the standard luma tables. It should use values lo, -hi, hi, -lo, lo+1 and -(lo+1) for every size from 1 to 10 and runs of 0 to 3. It should then check that each block decoder, and the MCU decoders at four blocks per call, return the original blocks.